The batch benchmark measures extraction throughput on a single thread only. A long-running service would call the engine from several threads at once, so today we cannot see how throughput scales with concurrency, or whether the engine holds up when called from many threads in one process. I want the benchmark to accept a thread count, named on the command line as --threads, with a default of one, and to spread the same work across that many threads. It should still report pages per second of wall time and of CPU time. The summary line should state how many threads were used.

Right now main reads the corpus pages into memory once. A single loop then calls lucidra::FromReader on every page, `runs` times over, and counts successes into `articles` and errors into `failed` as plain size_t. Wall time comes from steady_clock and CPU time from cpuSeconds(), which on a multi-threaded run probably covers the whole process. There is no way to put more than one core on the work, so the numbers only describe a sequential caller.

I'll add a `--threads` option, parsed like the others and clamped with std::max(1, atoi(...)). A missing, zero or negative value then falls back to one thread and the default behaviour stays as it is. For splitting the work, the simplest thing that balances well is one shared atomic counter over all `pages.size() * runs` jobs. Each worker does fetch_add, maps the index to `pages[k % pages.size()]`, and stops once the index reaches `total`. The other obvious option is a static split of pages or runs per thread. That would leave threads idle behind whichever slice holds the slow pages. The counter costs one atomic operation per extraction, which is tiny next to parsing a page. `articles` and `failed` become atomics too, and I increment whichever one applies by picking it with a conditional.

Since `total` is now needed before the timed region to bound the workers, I'll compute it up front and drop the later computation. The pages vector and each Page's bytes and url are only read from the workers, so sharing them by reference is fine. The thread pool is created inside the timed region, so thread start-up is counted. For a batch of this size that is negligible, and it is honest about what a caller pays. The printf needs `.load()` on the atomics, and the message gains "on %d threads".

One edge case is an empty corpus. With zero pages `total` is zero, the loop condition fails immediately, and the modulo never runs, so there is no divide by zero. `runs` of zero behaves the same way. The pages/s figures divide by wall and cpu exactly as before, so that path does not change. Because threads now run FromReader concurrently, the engine's own lazily built statics become relevant. Examples are the compiled patterns and the entity table's first-byte index built in a function-local static lambda. C++ function-local static initialisation is thread-safe, but any other global state in the engine still needs a look.

To check the change, I'll run with `--threads 1` and confirm the extraction and error counts match the old output for the same corpus and runs. Then I'll run with several threads and confirm the counts are identical and that articles plus failed equals pages times runs. Running it under a thread sanitizer would also be worthwhile, to catch any data race inside the engine.